Staff windows cannot put text on the clipboard. Every other interaction with the staff goes through the dialogs interface, so a copy action cannot be done in the program. Nor can it be scripted or checked in tests and virtual-time runs. Clipboard writes should go through that same interface so that the real program copies the text and scripted runs record what was copied.

The Dialogs interface covers message boxes, the input box, the file and colour choosers and modal windows. QtDialogs implements it with widgets and ScriptedDialogs implements it for tests. There is no clipboard operation, so any window that copies would have to call into Qt itself. That would bypass the scripted double, and the core code could no longer run headless. I will add one pure virtual call that clears the clipboard and sets a single text, and update the header comment to include the clipboard. QtDialogs uses QGuiApplication::clipboard(), clearing it first so that no older contents are left behind.

In the scripted double I keep the last text in a member and expose it through clipboardText(), so tests can assert the exact string. The log line records only the character count, which keeps logs short even for long texts. A test should check that the stored text is the one given, that a second copy replaces it, and that the log entry appears. Any other Dialogs implementations probably need the override too and are worth checking.